The form's message field does not behave as expected when the message is set from code: the change handling that runs when a user edits it is skipped. Reading a picture from the clipboard also gives up on a busy clipboard instead of trying again within a sensible limit.

Today Text1 is a plain QTextEdit, and RestoreMessage and other code fill it directly. Nothing guarantees that the form's change handler runs when the text comes from code rather than from typing. I want one private path for setting the message that always fires that handler. To get that, the field has to become the project's own TextBox type instead of QTextEdit, so the forward declaration changes too. Any call site that still uses QTextEdit methods on Text1 needs a look. The card-name helper DrawCardName no longer belongs in this header. Its callers probably need to move to wherever it now lives, and that still needs checking.

For the clipboard, the platform Clipboard can throw on a request, for example while it is busy. I want a free function that takes a Clipboard and a format and asks at most 1000 times. It returns the picture as soon as one arrives and a null QImage if none does, so callers never see the failure. I am choosing a bounded retry over a single attempt because a busy clipboard is often only briefly unavailable. Tests with the memory clipboard should pin down several things. A few busy requests followed by a picture should return that picture. An empty clipboard should return null without making more than 1000 requests. Setting the message from code should trigger the change handler.